A save that replaces several data files together, such as an import rewriting pregao.xml, itens.xml and Fornecedor.xml, or an edit touching both tenders and items, replaces each file on its own. If the program is killed, the power goes, or the device refuses one rename partway through, some files hold the new data and others the old, and the tables no longer agree. Such a save should take effect for all its files or for none. After an interruption, the next start should restore the old files before any table opens and tell the user: "A última gravação foi interrompida e foi desfeita: …".

AtomicFile already protects one file. It writes to a temporary named after the path plus ".ruzoda-tmp-" and six random letters or digits, syncs it, and renames it into place in commit(). isTemporaryOf recognises those leftovers. The folder sync runs at the end of commit(), once for each file. A save across several files needs more: a backup of each old file under its own recognisable name (".ruzoda-old-" plus six characters), a record of the batch, and a recovery pass on start-up that puts the backups back. That recovery should come before MainWindow::openTables sets the data files.

The naming logic is the part to reuse, so I'm lifting the random-suffix generator and the matcher out into free functions that take the marker, programSibling and isProgramSibling. AtomicFile and isTemporaryOf then call them with temporaryMarker, so their behaviour stays the same. The joint save can call them with its own markers. I'm not copying the code, because the generated names and the recogniser have to match exactly, or recovery would miss files or take user copies for leftovers. The joint save also needs to rename the written temporaries itself instead of calling commit(), so AtomicFile exposes path() and temporaryPath(). The folder sync moves out of commit(). One sync after all the renames in a batch is enough, and a sync between renames gains nothing. writeFileAtomically and any other single-file caller have to keep syncing the folder after commit, and I need to check that each one does.

Tests should pin down a few cases. A batch record left after the first rename is undone at start-up and reported, and it leaves no "*.ruzoda-*" file behind. A rename failing on each of the three import files in turn, simulated with an immutable file and skipped where that is impossible, leaves all the bytes unchanged and gives the truthful message. A child process looping over two-file batches, killed at random moments, must always come back to two files carrying the same number.